Today the turbine grid gives every flow case the same downstream order, the order of the case-averaged rotated x. It also spreads every rotor's points over turbine 0's diameter. That is wrong when cases with different wind directions are solved together, because each case has its own upstream-to-downstream order. It is also wrong for farms that mix rotor sizes. I want an opt-in mode that sorts each case by its own rotated x, keeping layout order for turbines level in the wind. I also want an opt-in mode that sizes each rotor's points by that turbine's own diameter. The current behaviour must stay the default.

Right now set_grid rotates the layout per case. It then takes one argsort of x_rot averaged over the F cases and expands that single order to (F, T). This is fine when every case shares a wind direction. Once cases with different directions share a solve, the averaged order can put a downstream turbine ahead of its upstream neighbour in some cases, and the sequential wake solve then goes wrong. The rotor-point offsets have a related limit: they come from turbine_diameters[0] only, as a linspace of N points across plus or minus a quarter of that diameter. So in a mixed farm every rotor samples turbine 0's span.

I am adding two boolean fields, order_per_case and rotor_grid_per_turbine, both defaulting to false so existing callers see identical output. With order_per_case I sort x_rot along dim 1 directly, and the sort must be stable. Turbines that sit level in the wind, for example at 270 degrees in a row, have equal x. A stable sort keeps their layout order, which matches what a single-direction run would produce. The unsorted_indices scatter already works per row, so it needs no change.

For per-turbine rotor grids I could scale one unit linspace by a diameter tensor. But floating-point rounding would then differ from the shared path. I want a turbine of one size to get exactly the points of a farm made only of that size. So I factor the span into a small lambda. For each turbine I call it on that turbine's diameter, read as a float from a detached CPU copy, which mirrors how the shared path calls .item. I stack the rows into (T, N), then index_select by the flattened sorted indices into (F, T, N), and broadcast them as offsets_y and offsets_z. The shared path keeps the old reshape into (1, 1, N, 1) and (1, 1, 1, N). The N == 1 case still yields a single zero offset. I add a TORCH_CHECK that turbine_diameters holds at least T entries. Before this, only element 0 mattered, so a short tensor could slip through.

Other code has to follow. Farm gains turbines_in_layout_order and per-case sorted hub heights, rotor diameters and turbine types. SolvePrep carries rd, hh and tsr as either (T) or (F, T), and the fused loops only cover the old layout. Anything downstream that assumes one order shared by all cases probably needs a look too.

Tests should pin down several things. With both flags off, the output must be bitwise unchanged. With order_per_case and two cases at different directions, each row of sorted_coord_indices must match that case's own argsort, and tied x values must keep layout order. With rotor_grid_per_turbine and equal diameters, the output must match the shared path exactly. A mixed-diameter farm should give each turbine points spanning plus or minus a quarter of its own diameter, following it through the sort. A diameters tensor shorter than T should raise.